The code that sets up the GUI's private runtime folder calls POSIX directly for file status, the user id, access checks, making a unique temporary folder and setting the environment. That ties it to one kind of system, while other parts of the project are being moved onto the shared platform layer. It should use that layer too, so the GUI can build where those POSIX calls do not exist. The behaviour must not change: the same folders are accepted or refused, the same fallback is made, and XDG_RUNTIME_DIR is set the same way.

Today IsPrivateFolder chooses between stat and lstat based on followLink. It accepts a path only if it is a directory, is owned by getuid(), has permission bits (mode & 0777) equal to 0700, and passes access for read, write and execute. EnsurePrivateRuntimeFolder names its own folder with getuid(). If opening own + "/runtime" fails, it builds a "kestrix-runtime-XXXXXX" pattern in a char vector, calls mkdtemp, and returns empty on failure. It then calls setenv with overwrite. That accounts for all the system headers the file includes.

I am moving each of these onto core/platform/FileSystem.h, which other files now use for the same job. StatusOf(path, followLink) covers stat and lstat, with the Folder kind standing in for S_ISDIR. RealUserId() replaces getuid. I keep the real id rather than the effective one used in some other checks, because the folder name and ownership test always used getuid. MayAccess takes read, write and execute. MakeUniqueFolder takes the bare prefix, so the X suffix and the buffer handling go away, and an empty result still means failure. SetEnvironment replaces setenv, and I need to confirm it overwrites an existing value as setenv with 1 did.

One edge needs a look. The old check masked the mode with 0777 before comparing it to 0700. The new check compares st.mode to 0700 directly. If PathStatus::mode can carry setgid or sticky bits, for example a folder inheriting setgid from its parent, an otherwise private folder would now be refused. So I must confirm that StatusOf reports only the 0777 bits. Tests should pin down the cases that must not move. A 0700 folder the user owns is accepted. A 0755 folder is refused. A symlink to a good folder is refused when followLink is false. The fallback is created under base with the prefix and mode 0700. XDG_RUNTIME_DIR ends up set to the returned folder.